The Win32 shim has no way to suspend a thread for some milliseconds, so ported code that calls Sleep cannot build, or it falls back to busy-waiting on the performance counter. We want a Sleep that really yields for about the given time. We also want a plain UTF-8 note channel that goes to the same place as the debug output.

Today the shim offers QueryPerformanceCounter and QueryPerformanceFrequency (a fixed 65536), and the header says busy waits poll them, but there is no Sleep. Any wait has to spin. I want Sleep(DWORD) declared next to the timing functions. It should hand off to kv::host::current().sleep rather than being built on the counter, because a spin loop burns CPU and the host layer probably already knows how to block the thread properly. The header comment should say the wait is approximate and may wake late, so callers do not count on exact timing. A zero argument goes straight to the host; I still need to check how the host treats that.

I also want kv::win::platformNote, which writes a UTF-8 string using the same settings as the debug echo. It goes to stderr when echoToStderr is set. It goes to logFile when one is set, with a flush so notes survive a crash. Unlike OutputDebugStringA, it takes the text as UTF-8 with no code-page handling. A test should check that Sleep calls the host's sleep with the same millisecond count. It should also check that platformNote respects both switches and flushes the log file.